The plot windows of a Run each get a unit number counting up from 11. The only statement of the highest unit a Run can reach is a comment beside the spreadsheet units (81 and 82) saying "at most 2 * 29 + 15 = 73". If the plot numbering changes, nothing checks that the plots stay below the spreadsheet units. Once before, the spreadsheets sat on 21 and 22 and closed plots that used those units. The layout should be defined in one place, checked at build time against the spreadsheet units, and covered by a test.

Today the app header states only kFirstPlotUnitNumber = 11, and the bound of 73 appears only as arithmetic in a comment. How the Run stages work out each later unit (the transformations, the correlation, the corrections, the prediction and its back-transform) still needs a look. It is probably done by offsets spread through the run code. Nothing ties that logic to the claim that 81 and 82 are free. One changed offset could make a spreadsheet close a plot again, as it did on 21 and 22.

I'll add small constexpr functions in the header, each built on the one before. transformationPlotUnit(e) is 11 + e. correlationPlotUnit(p) comes next, then correctionPlotUnit(p, e). predictionPlotUnit(p, equilibrated) follows the corrections when the run equilibrated and the correlation otherwise, and backTransformedPlotUnit comes after that. kLastPossiblePlotUnit is then computed for kMaxIncluded - 1 independents with equilibration, and a static_assert keeps both sheet units above it. A comment can go stale against code. A compile-time check cannot be skipped. I'll also move the log file name and the subtitle length into the header while I'm there, so the run command and the batch front end share them.

The test must not rebuild the functions' arithmetic. I'll number the units by hand from the plot table instead. The cases are p = 1, the smallest; p = 2, where the dependent's correction no longer follows the first one directly; and p = 29, the largest. For each I check the first and last independent transformation, the dependent's transformation, the correlation, the first and the dependent's correction, and the prediction and back-transform both with and without equilibration. Without equilibration the prediction takes the place of the first correction. The test also pins kLastPossiblePlotUnit at 73, which matches the old comment.